The transmit-empty test on the Wine serial port fails intermittently under load. It sends a single short frame and expects a transmit-empty event, but that event is sometimes never delivered. The test should stop failing when the port itself is working.

The test starts the comm, makes one query/height-reply exchange, and then waits in DrainUntil for OnReceiveTxEmpty to have fired at least once. Wine learns that the output queue has emptied by sampling it. A short frame can go out entirely between two samples, and then no transmit-empty event is raised. So the single-frame check is racy, and the problem lies in how the emulation observes the queue, not in our code. Making the frame longer or waiting longer would not help, because a missed sample is never recovered.

Instead I loop. The test sends up to 20 frames, stops as soon as txEmpty is nonzero, and gives each frame a DrainUntil of 500ms. Each exchange is still asserted, so a broken link fails at once. The test then expects txEmpty greater than zero, with a message naming the 20 frames. Because the loop runs more traffic than before, I also check that Hangups stays zero, which keeps the test from passing while the line is misbehaving.